The page bridge's state struct repeats every session field, and the app copies each one in and back by hand before and after a page request. A new session field can silently miss a copy in either direction. The bridge should share the session's own definition so the whole session moves in and out in one step.

Today `BridgeState` re-declares isRecording, starting, stopping, recovering, captureStartError, the recording client id and name, noticeState and notice beside `uploading`. `scriptMessage` builds it field by field and writes back seven of them. That duplication is what can drift. The struct also claims notice fields are read only here, which is a rule nobody enforces. I will make `BridgeState` derive from `SessionState` and add only `uploading`, since the uploader knows that, not the session.

Then the caller can construct `BridgeState{state_, uploader_.uploading()}` and assign `state_ = std::move(step.state)`, which slices off `uploading`. That now writes noticeState and notice back too. Dispatch probably leaves them untouched, but that needs a check. The `recovering` comment moves onto `SessionState`. `SessionState` needs a defaulted `operator==` so the derived default still compiles. Tests should pin that every session field round-trips through dispatch unchanged unless a request changes it.